When an ad canvas is opened from the banner strip of another canvas in the canvas's own window, there is no way to get back to the first one. The bar should show a "Back" button to the earlier canvas, labelled "Back" rather than with that canvas's title ("Info"), and tapping it should return there.

Today a NavigationItem carries a title, a title view, left and right buttons and a hides-back-button flag. Nothing lets an item decide how it is named in the back button of the item above it, so the bar can only fall back to the item's title. The canvas is titled "Info", and a back button reading "Info" would be misleading. The navigation bar is about to take a stack of items, and when it builds the back button from the item below the top it needs to ask that item for an override. The natural way is a back bar button item on NavigationItem, whose title wins over the item's title.

I store it as a QPointer, like m_left and m_right, so a destroyed button falls back to the title. The setter should match the other setters: return early when the item is unchanged, release the old one, adopt the new one and emit changed. The canvas controller then sets a BarButtonItem titled BackTitle in its constructor. A test should pin down two things. A bar with two items shows the lower item's back button title when one is set, and its plain title when none is set. Setting the same button twice should not emit changed.